The print run has grown a second page-layout scheme. Short areas are stacked onto the room left on the previous page. The annual tables keep the paper side the user chose and get cut into groups of periods. Labels are squeezed into their own column beside those groups. All of this makes the printed books hard to predict and hard to count. I want each printed area to print whole on its own page, with the label wrapping judged by text size rather than page count.

The run still carries a lot of state for this. There is a TPageStacker holding the room left on the last page. FKeepSide marks the elements whose pages keep the user's side, through KeepsSide, which is SixColumnPage. PaperTwips works out the printable size for a side with the run's margins. FPoints holds the smallest body text, and both PrepareCover and PrepareValuationBlock reset it. The cutter's BeforeMeasure lambda uses FKeepSide and PaperTwips with MakeLabelRoom to decide whether labels wrap only within the label column. PrepareCover also calls FOutput.StartChapter, probably only so the stacker knows where a chapter begins. Once areas are never stacked, none of this has a purpose.

I will drop these members and both helpers, along with the PageStacking, PageFitting and QSizeF includes from the header. In the cutter, labels then always wrap out to the last shown column, or to the block's last column when that lies before the label column. TPrintRun also loses its uses of FittedPages, LabelRoom and std::optional. CountFittedPages keeps its name, but what it counts changes: the pages of a prepared book that the run leaves out, not the pages fitting adds. Its comment has to say so, and its callers need a look.

TLabelFitter currently decides whether to keep labels out of the figure columns by comparing printed page counts, which relies on stacking. I will have it compare the Layout's text points instead, allowing a 0.5% tolerance. Its Blocks become one trimmed block per print area, so Pages is simply the number of areas. The PageFitting tests must change to show that each area fits whole on one page, with no column groups. A label-fitter test should check that the labels stay out of the figure columns when doing so costs at most that tolerance in text size.